TsSkinProvider's skin-loaded handlers take a TsSkinManager pointer that the handling does not appear to need. The interface should drop that argument so it is clearer. Call sites need to stay consistent, and the skin-loaded behaviour itself should not change.

In the TsSkinProvider class, SkinLoaded and CmdSkinLoaded (the latter in the skin commands group, sSkinProviderCommands.cpp) each take a TsSkinManager pointer, named manager and sender. My understanding is that the loaded-skin path works from the provider's own associated manager, so the argument probably goes unused or just repeats state the provider already has. I want to remove the parameter from both declarations rather than leave it as a dead argument, because it suggests callers could route a different manager through, which is probably not the intent. SkinRemoved keeps its manager argument. I haven't checked whether its body relies on it, so I'm leaving it alone.

I still need to go through the definitions to make sure neither body reads the parameter. If one does, that read has to come from the provider's own manager reference. I also need to update every call site, likely in the message dispatch that handles the skin-loaded command, so nothing passes the pointer anymore. A regression check should confirm that loading a skin still triggers the same repaint and update behaviour as before.